In the play scene's sub-step, the hero's death and stopped state are handled at the wrong moments. A pass that kills the hero does not stop the following passes, so the hero can die twice or be moved after death. If the block-item pass kills the hero, the item touch still runs. A stopped hero is not pushed by block characters at all. Each of these should match the intended per-pass behaviour, so that frames and replays play out as expected.

Today `RunSubStep` runs `BlockCharaPass() || HeroPass() || OtherCharaPass()` behind a single `!hero.m_bDead` check made before any of them. A pass that returns 0 but has just killed the hero lets the next pass run on a dead hero. I split this into three statements, each re-reading `hero.m_bDead`. After `ShotPass` the early `return 0` on death also guards the three-way loop. I fold the death test into `OutOfAreaPass`'s condition and re-test death inside the loop before `TakeBlockItem` and before `HeroTouchItems`, but not before `CheckContacts`. Block items and contacts belong together, so contacts still run after `TakeBlockItem` kills the hero, while the item touch does not. A hero already dead after `ShotPass` still leaves at the first iteration with 0, as before.

In `HeroPass`, `CollideBlockCharas(h)` is only called when the hero is alive and not stopped. That skips the push as well as the death. I call it first and apply the alive and not-stopped tests only to the `PASS_HERO_DIES` result. Its side effects now reach a stopped hero, and the `m_bDead` test now follows the call, which probably needs a check that `CollideBlockCharas` sets nothing it shouldn't on a dead hero. Tests should cover three cases: a hero killed by the block-character pass is not handled again by `HeroPass`; a hero killed by a block item gets contacts but no item touch; a stopped hero is moved by a block character and survives.